Two ordering problems make the HTTP server racy at startup and shutdown. A caller or test that polls for the listening port can see it before the "listening on" log line is written, so anything that waits for the port and then checks the log may find the line missing. At teardown, connections still pending in the event loop's handlers update the loop's connection count while the loop is being destroyed, after that count may already be gone. Both should be deterministic.

In Run, listeningPort is set from the acceptor's bound port before the WARNING log line. Another thread waiting on that port can therefore proceed and look for the log line before it exists. I'll store the port only after logging, so seeing the port implies the line is already written. The alternative, adding a separate ready signal, is unnecessary when reordering two statements gives the same guarantee. A test should wait for the port and then assert the log line is present.

In Loop, members are destroyed in reverse declaration order. Today connections is declared last, so it is destroyed first. Only after that are ioc and the handlers it still owns torn down. Those handlers hold connections that decrement the count as they are destroyed, so they touch a dead atomic. Moving connections to the top, and ioc, acceptor and acceptRetry to the bottom, makes the io_context die before the counter, while the counter is still alive. The constructor's initializer list names limits, router and queue, which keep their relative order, so initialization stays consistent. acceptor and acceptRetry still come after ioc, as they must. A test should shut down with connections still open and check, probably under a sanitizer, that nothing touches freed memory.